The `zepproc run` command is built on the library's private headers: the run report class, the definition-file check in the resolver, and the progress-window module. Because of this it can only be built inside the library's own source tree, and it breaks whenever those internals move. The command should build against the library's public `zepproc/` headers alone, like any other C++ host. Its behaviour must not change: the same exit statuses, view choices, report file and summary, and a desktop window left open still keeps the command waiting until the person closes it.

Today the run command includes `cli/cli.h`, `core/run_report.h`, `core/resolver.h` and `progress/progress_window.h`. It creates a `core::RunReportImpl` directly with `MakeRef` and switches on `core::RunReportImpl::Problem` to pick an exit status. It calls `core::CheckDefinitionFile` and maps the view name onto `progress::ViewChoice` before handing it to `progress::SetViewChoice`. It also holds a `progress::WindowHold` on the stack, made after `app`, so that its destructor waits on any window left open before `app` goes away. Each of these ties the command to a concrete class or module that a host outside the tree cannot see.

The report is the largest piece. I want an abstract `RunReport` in `zepproc/run_report.hpp` that carries `Attach`, `Detach`, `Json`, `Outcome`, `SetKeepEveryTask`, `FirstProblem`, `Summary` and the `Problem` enum, plus a factory that returns a `Ref<RunReport>`. `RunReportImpl` then derives from it and overrides those members, and it keeps its automation face for late-bound hosts. `RunReportInterface()` has to be declared in the header and defined outside the anonymous namespace so the type library can reach it. The definition-file check, the view choice and the window hold should go through `zepproc/maintenance.hpp` in the `zep` namespace. The local includes become `cli.h` and `report.h`.

Exposing the classes through public headers is probably also the point at which static builds matter. The self-registering static initialisers built on `registry::RegisterBuiltin` for Application, Tasks, Task, ExternalLinks, AutoCompacts, Utility and RunReport are being dropped from their files. Registration needs to live somewhere explicit that a static link cannot discard, and that place still needs a look. The enumerator's `InterfaceInfo` global also becomes a function-local static. A static build may enumerate from one of its own initialisers before that file's globals exist, so the lazy form avoids that ordering problem.

For the window hold, I am replacing the RAII object with an explicit call: when `auto_close` is off, `HoldProgressWindows()` runs after the report file is written and the summary is printed, while `app` is still alive. The old destructor ordering gave the same sequence on a normal return. The difference is that the hold now happens only on that return path, not when an exception unwinds through `Run`. I should check whether callers relied on the hold in the error case. A plain function avoids exporting a guard type whose meaning depends on where it sits relative to `app`.

Tests should pin down the exit statuses for each `Problem` value, reached through the public enum, and the mapping of "window", "terminal", "none" and anything else onto the view. They should check that a report made through the factory still honours `SetKeepEveryTask` and yields identical JSON. A run without `auto_close` should still wait on an open window. "ZEPPROC.RunReport" and the other ProgIDs should still be creatable by name in both the shared and the static build. Finally, a build check should compile the CLI with only the public include path.